The referral test only checks that the platform receives whatever address the referral code itself builds. If that address came out wrong, for example badly encoded or with a missing field, the test would still pass. It should fail unless the exact expected address is opened.

Today opensTheAddressItWasGiven builds an address with Referral::referralAddress, passes it to openReferral, and compares platform.addresses against that same address's toString(QUrl::FullyEncoded). The expectation comes from the code under test, so it only proves that openReferral forwards its argument. It says nothing about the query itself: the page key, the taf1 to taf6 fields, or how they are encoded. The donate test in the vendor pages suite has the same weakness and gets the same treatment.

I'd rather write the full expected string literally than recompute it with a helper, since recomputing would bring the circularity back. The literal pins the details that matter. The space in the name becomes %20, not +. The "@" in both emails becomes %40. taf6 carries the site's base path with its colon and slashes left unescaped, although that field of the struct is passed empty, so referralAddress probably fills it in itself.